When a SELECT's final clause is dropped (for example its ORDER BY), the rewritten SQL keeps the whitespace that used to sit before that clause, so the output ends in stray trailing space. The rewritten text should end cleanly right after the last remaining clause.

Select::remove currently erases every clause whose keyword matches, using std::erase_if, and does nothing else. Each clause's nodes probably carry the whitespace that follows them, which separates them from the next clause. When the removed clause was the last one, the clause before it still ends with that separator, and nothing follows it anymore. So the emitted text ends in spaces. Removing a clause from the middle is fine, because the preceding clause's trailing space still separates it from whatever comes next.

I'll find the first matching clause with find_if and return early if none matches. I note whether it was last, then erase it. Only when it was last and clauses remain do I pop trailing nodes of TokenKind::Space from the new back clause. Trimming every clause's end instead would join the clauses together. Note that this now removes only the first match, where erase_if removed every match. That assumes keywords are unique within a Select, which I should check.

Tests should cover three cases. Removing the final clause should leave no trailing space. Removing a middle clause should keep the spacing. Removing the only clause or a keyword that is absent should be harmless.